The schema commands that connect to the server and choose a database hand back ready-made Chinese status lines, such as "已连接Mysql数据库" or "连接失败", and the key-warning text for the window is built through a general routine. That mixes window wording into the schema layer, so the Linux and Windows windows cannot share one window core that decides what to show. The commands should report only whether they connected. Window wording, including the key warning, should belong to the UI side. The visible texts and behaviour must not change, and the tests should check facts rather than display strings.

Right now `ConnectServer` and `ChooseDatabase` put their outcome into a `status` string. A good connect gives "已连接Mysql数据库". A good database choice gives that text plus ":" and the database name. Any failure gives "连接失败". The tests for the connect path, the trimming of user and password, the killed server, the silent peer, the hostile names and the watched account all compare against those exact strings. The key-warning test calls `KeyWarningText(table, fields, facts, 0, KeyWarningForm::Window)`. So the schema layer knows how the window words things, and every test that only cares about success is tied to that wording.

I need this separated because both windows are moving onto one shared window core. The Win32 window becomes a `ui::WindowView` that forwards events and draws what the core tells it, with results posted back from a worker thread. The Qt window loses its own busy cursor and its name-bytes bookkeeping. Once the core owns the drawing, it should also own the wording. A result that carries display text forces the core to parse it or pass it through blindly. I'll give the results a plain `connected` flag and let the UI compose the status line. I'll also move the window form of the key warning into UI wording, exposed as `ui::KeyWarningWindowText(fields, facts)` in `ui/window_wording.h`. The code suggests an easier route: keep `status` and have the tests compare against shared string constants. That still leaves wording in the schema results, so I'm not taking it.

The window warning only needs the fields and their facts. The old call passed the table name and a literal `0`, which the window form probably never used. I'll check that before dropping them. The expected warning texts themselves must not change: the note that the first column "id" is not the primary key for `user`, the multi-column key note for `two_keys`, and the empty string for the shop's `user` table. That keeps the move purely structural.

Some edge cases need care. `ChooseDatabase` with an empty name used to produce "已连接Mysql数据库:" with an empty table list. That means it connected without a default database, and `show tables` then failed. It should now read as connected with no tables, so success of the connection stays distinct from success of the listing. Bad passwords, a closed loopback port, a tab left in the user name, a silent peer and a killed server must all report not connected. After a failure the next command must still connect normally. The hostile-names test used to prove the database name travels unchanged into the status line. With the name no longer in the result, that proof moves to the UI wording, and the list and table checks still cover the schema side.

Everything else that reads `status` has to change as well, probably the window code in both front ends and any other tests. The key-warning callers need moving off the window form of `KeyWarningText` too. I still need to confirm whether other forms of that routine remain in use before trimming it.

The tests should assert `connected` true or false wherever they compared strings before. They should keep the database and table list comparisons, the empty-session handle on failure, and the timeout bound. The key warnings should be checked through the new UI function with the exact texts unchanged. Separately, the UI wording should get its own test that the composed status lines match the old texts, including a database name passed through byte for byte.